A tailed log and an interactive remote shell both log in and wait for their own shell, but they report a login that stalls differently: the tail gives the generic time-out while the shell session says no shell prompt came within the seconds. Both should report the same way.

The tail's opener and RemoteShellSession::connectToHost each repeat the same sequence: openSsh, record the connected line, openShellChannel, adoptShell, startOwnShell, then turn the ShellStart result into a failure. The copies have drifted. On TimedOut the tail sets timeoutText, while the session uses the "showed no shell prompt" wording. Both build the "closed the session" text inline. I'll declare one function next to startOwnShell that does the whole sequence within the caller's deadline. The caller still arms the watchdog. The function returns the connection, or an empty one with the reason in ServerFailure, and fills OwnShell and the connected line. Both callers keep their own post-ready setup.

The two strings move into sessiontexts. The Dropped-after-watchdog case counts as the same time-out when guard->fired. The failure sets chain TimedOut before Failed, and Stopped before both. That probably works only because ServerFailure keeps the first reason set, and I should confirm that. After a failed openShellChannel the session used to fall through to its own fallback, so I need to check that openShellChannel sets the reason itself. The tail test for a login that goes no further should now expect noShellPrompt.